For the models beyond the Gaussian two, the numbers we report from a fit can come from the double fit whenever it reaches an interior maximum, so they carry double-precision rounding while everything else is given to Extended accuracy. Reported results should be the Extended fit's numbers throughout. We still want the speed of the double route that gets close first. Step and evaluation counts should reflect all the work done. Where the double fit reaches no maximum, the result must still come from a proper Extended fit.

Today, with doublePrecision set and a non-Gaussian model, NewtonFit runs the double fit with at most kDoubleSteps steps. It lets that result stand when the fit reached an interior maximum without floating-point faults, and otherwise hands the problem to the Extended fit. For profiles and internal searches this is fine. For what inferModel reports, though, a double answer means the last digits are double rounding rather than Extended convergence. Eight steps is also too few for a cold start to reach a maximum, so the double route rarely helps there.

I will add a caller-chosen mode, polishInExtended, instead of changing the default. Callers that only need a good point keep the cheap behaviour. In the new mode the double fit gets kPolishedDoubleSteps (40) steps, still capped by options.maxIterations. If it converges without faults and not at a boundary, I copy its theta into an Extended vector and continue in Extended with the steps left over. If that continuation converges, its iterations and evaluations are summed with the double fit's. If it fails, or the double fit found no maximum, the Extended fit runs again from the original start with the full options, and the double fit's evaluations are still added. The leftover step budget can be zero when the double fit used every step. In that case the continuation probably fails to converge and we fall back to the full fit, which is correct, only slower.

Elsewhere, inferModel needs to build these options and pass them through FitWithLimits. I still need to check that FitWithLimits accepts and forwards the options. Tests should pin down three things: reported estimates match a pure Extended fit to Extended tolerance; the step and evaluation counts add up across both fits; and the fallback path is used when the double fit stops early or at a boundary.